The gui_file tests are flaky on loaded machines. The file-dialog test sometimes hangs or fails because the dialog won't close after it picks a file: a "File not found" box pops up instead. Separately, the record test depends on counters left over from earlier runs. Both tests should pass reliably on busy or repeated runs.

In second_dialog_starts_where_the_first_ended, the modal handler sets the directory, selects the file and then calls accept() on the QFileDialog. accept() checks the selected name against the dialog's folder model. That model is filled on a thread of its own, so on a busy machine it may not list the file yet. Qt then shows a "File not found" message and the dialog stays open, which stalls or fails the test. Waiting for the model to load would be fragile. Ending the dialog with QDialog::done(QDialog::Accepted) skips the check and behaves like a user double-clicking the file. I still have to confirm that the wrapper reads the selected file on acceptance, not in accept() itself.

In records_run_their_routines_and_keep_their_path, the accepted and cancelled counters bumped by on_ok and on_cancel are globals. If that test or another one runs earlier in the same process, they start nonzero, so I reset both to zero right after testApp(). The tests should then pin exact counts.